Setting up a sweep's output files (the summary, the rounds table and the descriptor beside them) only works for a sweep whose seeds are given. The runs are numbered from those seeds, and the recorded plan lists them. When no seeds are given and the seed is drawn from the clock, the caller already has its numbered runs, but nothing records the seed that was actually used. A resumed or inspected sweep then cannot tell what was played. Such sweeps should get the same files and a plan with the drawn seed. Writing a finished run's result should also count it as played.

Today the only `SweepFiles` constructor does all the work itself. It numbers the runs with `NumberedRuns` over `ExpandRuns(options.sweep, 0)` and checks the outputs with `CheckOutputs`. It then reads the earlier invocations, opens the `SummaryFile`, and drops the runs the summary already holds. It builds the table list and writes the descriptor, whose plan comes from `PlanJson(options, options.sweep.seeds, sweepRuns)`. So the plan can only ever name the seeds from the options, and with no seeds that list says nothing about the seed drawn from the clock. The runs also cannot come from outside.

I'll move everything after numbering and checking into a private `Open` that takes `sweepRuns` and the seeds for the plan. The existing constructor keeps its numbering and `CheckOutputs`, then calls `Open` with `options.sweep.seeds`, so sweeps with seeds behave as before. A second constructor takes already numbered runs, `sweepRuns` and the plan's seeds, stores the runs, and calls `Open`. I considered giving the existing constructor an optional seed instead, but that would mix two ways of getting runs in one body. `runs_` must be filled before `Open` runs, because `Open` erases from it whatever `summary_->Holds` reports. Initialising it in the member list does that. The new constructor does not call `CheckOutputs`, so the caller probably needs to do that check itself. I'll look at the clock-seed call site for that. The header comment should state that the runs come in run order and are numbered by `NumberedRuns`.

I'll also add `Write(const RunResult &)`, which hands the result to `summary_->Write` and increments `now_.played`. Tests should cover three things. First, the descriptor written through the new constructor records the given plan seeds. Second, runs already whole in an existing summary are left out of `runs()`. Third, the seeded path still writes the same plan as before. A case with an empty summary should confirm that earlier invocations are cleared.